Searching the statistics file list is very slow when the tree is a deep chain of folders with a file in each. The cost grows far faster than the number of files, so the window stalls as the user types. It is worse below a folder whose name holds a hidden character, such as a bidi mark or a line break, which the list shows in a visible form. The search should stay roughly proportional to the amount of path text. Its results must not change: matches on shown forms and on queries that span a path separator are still found.

In a deep chain, several places in the search do work proportional to a folder's full path for every file or folder below it, and that makes the whole search quadratic. `TextMatcher::name_matches` handles a query containing a separator by assigning the whole lowered folder text to `path`, appending the name and searching. For a folder thousands of levels deep, it copies the entire path for every file. The folder text itself holds no match at this point, because that case returns earlier through the folder's own test. So any match must start within the folder's last `query.size() - 1` bytes. I only need to keep that tail. The query is non-empty here because `query_has_slash` is true, so the subtraction cannot underflow.

`match_folders` builds each folder's lowered text from its parent's, but shown forms are handled through a `hidden` flag that is inherited downward. Once any ancestor name has a hidden character, every folder below calls `folder_text_holds` on its entire text. That function probably rebuilds the shown form of the whole path every time. Instead, I'll keep a second string, `shown`, that grows name by name alongside `text`. A piece with a hidden character gets appended as the lowered `show_path_characters` form, and any other piece is appended as it is. The frame then stores `shown_length` in place of `hidden`. If the parent holds the query, the child holds it too. Otherwise a new match has to end inside the new piece, so the search in `shown` can start from `shown_at + 1 - query.size()`, the same as in `text`. The root, or a node with a whole path of its own, gets its shown text made from scratch once.

The third cost is in `FilePass` when the statistics do keep folder texts. For a short list, or for `filter_ordered_files`, it calls `folder_text_holds` every time the folder changes between consecutive files. In a list sorted by size, files of the same folder are scattered, so one deep folder gets tested again and again. The existing `folders_holding` precomputation only runs for long lists with more files than folders, and `filter_ordered_files` never used it. I'll collect the choice into one `folder_tests_for`, which picks among three options. It uses `match_folders` when no folder texts are kept, `folders_holding` when the list is long and outnumbers the folders, and otherwise a per-folder memo. That keeps a short search from paying to test every folder in the tree.

The memo is shared by pieces running in parallel. It is an array of atomic bytes using 0 for unknown, 1 for no and 2 for yes, all with relaxed ordering. Two threads may both compute the same folder, but they store the same value and nothing else depends on the ordering, so that overlap is harmless. `FilePass` and `filter_range` switch from two nullable pointers to a reference to the shared `FolderTests`. `filter_detail_files` now builds it once before deciding between a serial and a parallel run.

The tails that `match_folders` stores for files still come from the lowered text, not the shown one. A name match that spans a separator inside shown characters is still caught through the folder's `holds`. I should check that this reasoning holds for queries that straddle the boundary between a shown form and the next name.

A test should build deep chains with a document in every folder and a few names containing hidden characters. It should cover one depth where the statistics keep folder texts and one where they don't. It should check exact match counts for a bare shown form, for shown forms spanning a separator, for a raw hidden character, for a separator-plus-filename query that hits exactly one file, and for a query with no matches.